The child process's creation mitigations ask for DEP and SEHOP. DEP is always on for a 64-bit process, and SEHOP applies only to 32-bit ones. The policy should ask only for mitigations that mean something for this process, so it says what is really enforced.

CreationMitigations builds the mitigation bitmask that is probably passed when the sandboxed child is created. Today it ORs in PROCESS_CREATION_MITIGATION_POLICY_DEP_ENABLE and PROCESS_CREATION_MITIGATION_POLICY_SEHOP_ENABLE alongside strict handle checks, extension point disable, and the image-load restrictions. For a 64-bit child, DEP is on regardless and SEHOP has nothing to protect, because x64 exception handling does not use the 32-bit SEH chain. So those two bits only suggest protection that the bitmask does not actually add.

I will drop both bits and leave the rest of the mask as it is. I will add a comment next to the existing one about win32k and dynamic code, so nobody adds them back. This assumes the child is always 64-bit. If a 32-bit build of this code can exist, that assumption needs a look. A test should check that the returned mask still has the strict-handle, extension-point, and image-load bits, and has neither DEP_ENABLE nor SEHOP_ENABLE.